The Emulation tab of the main window is only a shell. It has a panel selector, Start, Stop, Print Screen and Keyboard buttons, and one "PROC. RUN." LED, but no LCD, no keypad, and no LED handling. Nothing from the link reaches it. The window's steps for clearing the LCD, resetting the LEDs and stopping an emulation are empty, so the remote panel front cannot be emulated at all. The tab should become a working emulated panel front: it shows the panel's display stream, sends keys and display commands over the open link, and stops and resets cleanly when the session ends.

Today buildEmulationPage lays out a bare page by hand. It has a QTableView for panels, four buttons that stay disabled until a link opens, and an EmulationFront placeholder widget holding a GENERAL QGroupBox with one white Shape circle for LED7. The shared state is three loose members: EmulationActive, PreviousPanel and PreviousSub. ClearLcdDisplay, ResetLeds and StopEmulation are all empty. The dispatcher is wired only to m_noDecoders, so no display or LED traffic is decoded anywhere.

The page now needs real behaviour: an LCD, LED logic, key sending and stream decoding. I want that to live in its own EmulationPage widget with an EmulationState object, not spread through the window. The window then just builds the page from Session and Emulation and copies out pointers to the few controls it still touches. Those are the grid, the buttons, an LCDDisplay of type TDisplay, the LED group (now a QFrame) and LED7 (now a LedShape). Other window code probably still reads EmulationActive, PreviousPanel and PreviousSub by name. Rather than rename every use, I keep them as references into Emulation's fields. One catch: a reference member makes the class non-assignable. That is fine for a window, but the references must be declared after Emulation so they bind to initialised storage.

To reach the link, the page gets a set of std::function hooks instead of a pointer back to TForm1. The hooks cover SendDisplayControl, SendKey, the status bar, the on-line text, the print dialog, whether the page is the current tab, and the retrieval grid. installEmulation fills these hooks and hands over ProcRunTimer. It then wraps the current linkDecoders() in an EmulationDecoders owned by m_emulationDecoders and installs that. It has to run after m_linkRequests, m_linkView and m_linkDispatch exist, so I call it right after the message handler is set in the constructor. It must also come after the pages are built, since the empty bodies now dereference LCDDisplay and EmulationPageWidget. The .cpp needs the EmulationDecoders and QTableView includes.

Tests should pin down three things. ClearLcdDisplay must actually clear the display. StopEmulation and ResetLeds must reach the page. A change to EmulationActive made through the window must be visible to the page, and the reverse. With the wrapper installed, decoder messages that are not for the emulation should still reach the decoders that were active before.